Assigning to a numeric for-loop's control variable inside the body should steer the loop, because that variable is meant to be the loop's counter. A body that sets it to a non-number should raise the usual "`for' initial value must be a number" error instead of continuing silently.

The loop-variable tests already pin down that closures created in different iterations see distinct variables, and that a closure made before a break keeps that iteration's value. Nothing pins down what happens when the body writes to the control variable itself. If the runtime keeps a hidden counter and copies it into a fresh variable each iteration, a body assignment like i = i + 2 is probably just thrown away. The intended semantics is that the variable is the counter, so the next step starts from whatever the body left there. I still need to check how the compiler and VM carry the value back between iterations without breaking per-iteration capture.

I am adding two cases. The first concatenates i and then adds 2 on each pass over 1 to 10, and must yield "14710". That checks the step is applied to the modified value and that the limit test still stops the loop. The second assigns the string "3" inside a pcall. It must fail with "case:1: `for' initial value must be a number", which shows the value is type-checked when the loop resumes and that the error carries the right line. The existing closure and break cases stay in place to guard capture behaviour.